The settled-income QuickRep1 printout builds its own period filter and department-income query instead of sharing how the settled-income screen reads filters and runs its queries. The printout and screen can drift apart. The printout should produce the same figures as the screen for the same period.

Today the printout takes "start" and "end" straight from the FilterValues, advertises periodFilters(), and binds db.query(incomeByDepartment(std::nullopt, start, end)). The same day range and query are probably also assembled on the screen side, so the two paths can drift. The other statement and fee printouts are moving to a shared Filter, filterSpecs() and run(), and this module now has those too. So I will parse with Filter::from(v), advertise filterSpecs(), and fill the header from f.startDay and f.endDay.

I am reusing run() rather than calling incomeByDepartment directly, because run() is the single place the filter becomes queries. It probably also runs settledLines first. The totals result in Outcome might be absent, so the printout has to refuse when totals is empty as well as when binding gives no rows. A test should check that an empty period is refused with the same message, and that the printed period matches the given days.